The project settings file loses or mangles the data-file path and other values in several ways. On Linux, folders that differ only in letter case are treated as one folder. Names that Windows-1252 cannot hold are saved as "?". A UTF-8 file written in a Linux editor is misread. A relative value like "sub/w.xls" is not taken as lying in the project folder. A CR-only file loses keys when saved. Values longer than 255 characters come back cut. Every stored path and value should survive a load and a save unchanged.

Today MakeRelativePath compares the project folder with the workbook path without regard to case on every platform. A project in "/P" with a workbook under "/p/Data" gets "..\Data\w.xls". On a case-sensitive file system those are two different folders, so the stored value points at the wrong place on the next load. The encoding side goes through Utf8ToCp1252. As the existing Cp1252 tests show, that turns any missing character into "?", so a Cyrillic or CJK folder name is lost the moment the settings are saved. Reading assumes Windows-1252 bytes, so a UTF-8 value without a byte-order mark comes back as mojibake.

My plan is to decide case sensitivity from the platform and not hard-code it. I will have a constant that is false on Windows and true elsewhere, plus a prefix test, PathPrefixLength, that either folds case or does not. Folding should follow the UTF-8 letters: "ä" and "Ä" match when case does not count. Cyrillic is compared as-is, with no folding. A stray byte that is not valid UTF-8 matches only itself. For the text encoding I want a reader that takes bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. The writer uses Windows-1252 only where the result reads back to the same text, and falls back to UTF-8 otherwise. The awkward case is "Ã¤": as Windows-1252 bytes it is C3 A4, which is valid UTF-8 for "ä". So the writer has to check the round trip, not just whether every character fits. A file that starts with a byte-order mark holds UTF-8 throughout, so its values are written as UTF-8.

For lengths, IniFile::Get cuts at kIniValueMax, which is 255. DataFile must not go through that cut. Paths up to 4096 bytes are legal, and a 311-character relative value has to reach the compile step whole. I will read and write DataFile as raw bytes through the INI layer. The group keys are harder. ReadGroupSettings still sees at most 255 characters, so "1/" plus a 300-digit range gives a 253-character indexes_range. SaveSettings then must not replace the stored whole value with the cut one. It should write a group back only if the user changed it, leave the existing bytes alone otherwise, and still drop the key for a group that is no longer selected.

The CR-only case probably comes from the INI layer splitting lines only on LF or CR LF. A file using bare CR then parses as one line, and the save rewrites it with most keys gone. The INI writer should keep every section and key and emit CR LF. ResolvePath also needs a look. A stored value without "..\" such as "sub/plant.xls" probably resolves against the working directory today. It should land under the settings folder whatever the current directory is, and drive-letter and UNC values should still pass through as absolute paths.

These tests should pin down the relative-path table, with the case rows depending on the platform constant. They should also cover UTF-8 rows and round trips for Cyrillic, "Ã¤", mixed-case "/Proj", and the case-sensitive rows. Further tests load and save a CR-only file and check the exact bytes, including the version written as 3.0.000. Others cover DataFile at 255, 299 and 3999 characters, cut group values written back whole, and each encoding before and after a save. One resolves "sub/plant.xls" with the working directory set to "/". The last saves and reloads with sibling folders Proj and proj and skips on case-insensitive systems. A small local helper that loads an IniFile lets the tests compare raw stored bytes.